Error messages from ulocfg repeat command-line arguments, file paths and parameter names byte for byte, so a control byte such as ESC can reach the terminal and act on it. Those bytes should appear written out instead. Also, `set name=` with nothing after the equals sign should be refused, because an empty value usually comes from a shell variable that was never set.

Today `quoted` escapes a wheel name so that it prints as one readable line. It turns quote and backslash into \" \\ and writes every byte outside 32–126 as \xNN. The messages written to err do none of this. The unknown option or command, the "cannot open" path, the "incorrect" path, the name in "cannot get", the NAME=VALUE text in set, and the text in parse_item's "is not a parameter" all go out raw. I'll split the escaping loop into `escaped(text, name)` and let `quoted` wrap it. I'll also add a public `printable` that escapes only bytes below 32 and byte 127. It keeps UTF-8 such as größe unchanged and adds no quote escaping, because a message is not meant to be read back. This reuse keeps the \xNN form the same as what show writes.

In parse_value, an empty value after trimming is rejected before any other check, and for the name the reason adds that "" blanks it. Tests need to cover ESC, BEL, tab, newline and 7F in each message, check that UTF-8 passes through, and check that `name=` is refused for every parameter without touching the file.